At present, only a list scan overlaps its frames: the device moves to and scans the next frame while the previous frame is still being processed. "Scan all frames" and "Scan selected frames" still run each frame from start to finish before the device can move on, which makes a strip take noticeably longer. Both commands should run as a series in the same way. Each output file must be byte-identical to what that frame produces when scanned alone. A stop must not lose a frame that was already scanned. No working raw files may be left behind afterwards.

Today ListScan sets up an OrvikScanSeries itself, points m_pSeries at it, and runs RunScanJob(false) for each frame, calling series.FrameEnded() after each one. ScanAllFrames calls RunScanJob(true) in its loop, and ScanSelectedFrames calls RunScanJob(false) with no series at all. So in those two commands the scan dialog never hands processing over, and the device sits idle while each frame is processed. Only the list scan gets the overlap.

I won't copy the series setup into each command. Instead I'll pull it into two helpers. RunSeries takes a callable that scans the frames. It owns the OrvikScanSeries, sets and clears m_pSeries around the callable, and then calls Finish(false) so the frame still in work gets written. That is correct because it was scanned before any stop. RunSeriesFrame runs RunScanJob(false) and calls FrameEnded on the running series if there is one. ListScan, ScanAllFrames and the body of ScanSelectedFrames then all use the same two helpers. For ScanSelectedFrames I'll move the loop into a ScanSelectedInSeries method so the callable stays small. The logging, upload messages and floating windows stay outside the series, so they run only after the last frame is finished. ScanAllFrames also gets a viewer refresh after the series, because the last image only lands once Finish runs. The comment on m_pSeries should say "the series running" rather than "list or range scan". The PastLastFrame comment has drifted onto ReportUnopenedOutputFolder and needs to go back onto PastLastFrame.

There are edge cases to handle. ScanAllFrames used RunScanJob(true), which did its own cleanup on every frame. Inside a series, cleanup now has to wait until the series ends, so the frame being processed keeps its working files. The Finish path is probably what removes the working files, and a test should check that no .raw files remain in the work dir. A stop partway through must still write the frame already handed over, which Finish(false) covers. GetStatusLastFrame and the move logic stay as they are, so the all-frames scan should still end at the holder's last frame.

For tests, the file already defines a protected Tifs helper that lists a folder's files. I'll use a shared otest::FilesIn from the pipeline output test utilities instead and delete the local copy, which means adding that include. SeriesStopTest and the existing list test switch to FilesIn as well.

The new test fixture will derive from SeriesScanTest and use a three-frame strip sim. First, the test scans each frame alone via ListScan({k}) into one folder. Then it runs IDM_ScanAll into another folder and compares the two: the same names s01..s03, with identical bytes. It also counts scan_info reports containing "Scan Wait Time", which marks frames handed to a series, deleting the reports as it counts so each phase is counted separately. It expects three, and checks that m_nFilmIndex ends at 2.

Next, the test prescans all frames and selects frames 0 and 2. It scans those two alone, with their previews, and compares them against IDM_ScanSelectedToFile. That should give two files, byte-equal, with two handed reports. Finally it asserts there are no .raw leftovers in the work dir. Together these checks pin down identical output, real hand-off on each frame, and cleanup.